The dynamic-list text view test registers its own class entry under the real tag "ui:textview". That claims a name the view tests also register, so which registration wins depends on which suite runs first. The test should build its text view the same way in any test order, and it should not get in the way of the view tests' own class setup.

The fixture first calls fillDefaultClassMeta and registerViewTreeClasses, then builds a table that maps "ui:textview" to CTextView::create and CTextView::registerEvents. It loads XML that uses <ui:textview> and casts ui.main.view to CTextView. If this fixture runs before the view tests, its entry probably takes the shared "ui:textview" name first. The view tests' registration could then find the name already taken or get a different registration. I am also making registerViewTreeClasses call registerViewClassTables when "core:object" is not found yet, so the view tests' tables are set up properly no matter who calls first. This test's own entry must then stop overlapping with them.

I could drop the entry and rely on the real registration. But the fixture only needs a CTextView with its events, and a tag in the test namespace, "test:dynlist-textview", keeps it self-contained and separate from production names. The XML element has to change to match. The existing assertions should still hold: the view resolves as a CTextView with list as its text source, and the view tests pass whether this suite runs before or after them.